Every layer conversion today writes a shapefile set: .shp, .shx, .dbf, .cpg, .prj and a .qml beside it. Users want to choose a GeoPackage instead, through the Output/Format setting, so that one layer becomes one table of a GeoPackage file. The coordinate system and the QGIS style should be stored inside the GeoPackage rather than written as loose files, while the .avl legend stays beside it. Errors should name the GeoPackage. An empty result should leave no table unless General/ExportEmptyFile asks to keep it. Field names should no longer be cut to the ten characters a DBF allows.

Right now RunConversion creates a DbfTable with DbfTable::Create and a ShapeFile with ShapeFile::Create, and sends fields, shapes and values straight to them. Error lines give the .dbf or .shp path through WithExtension. The QML is built only after both files are closed, and WriteQml writes it next to them. Nothing here knows any other output. FrameSettings::From also skips Format and ExportEmptyFile, so those settings never reach the frame.

I want to avoid scattering "if GeoPackage" branches through the record loop, the attribute transfer and the project index writer. So I'll put a FeatureSink interface in front of the output. It covers AddField, BeginFeatures, Append, the WriteString/WriteDouble/WriteFloat/WriteDate/WriteTimeStamp calls, WholeName, StoresStyle/StoreStyle, Close(discard), and the paths used in messages. CreateShapefileSink wraps the existing pair. OpenGeoPackageSink takes a GeoPackageTarget: one passed in through services, or OwnGeoPackage(outputBase) when none is given, so a project run can collect its layers into one file. Keeping the variable name dbf means the rest of the function barely changes, and AttributeTransfer and the index writer switch over to FeatureSink.

Fields now go in as a SinkField. It carries the DBF-truncated name, the whole name and a ValueKind, so a GeoPackage can store typed columns under full names. Style fields have only a DBFFieldType, so a small KindOfDbfType maps FTInteger, FTDouble and FTLogical, and everything else falls to Text. The QML field mapping must use the name that was actually stored. I'll ask WholeName(added) first and fall back to the old encoder-based name when it is empty, which is probably what a shapefile sink returns. Date and time stamp values pass their structs as well as their text, so a GeoPackage can write real dates. Floats likewise go through WriteFloat.

Order matters for the style. A GeoPackage keeps it in its style table, and that table has to be written before Close. So the QmlStyle moves up, before closing. StoreStyle(BuildQml(*style)) runs when the sink stores styles and the result is not being discarded. The shapefile path still calls WriteQml after closing. The plain-colour notice stays, and the failure line is logged once for either route. RunProjectionStep gets a flag saying whether to write the .prj file. The GeoPackage receives projection.systemText through the sink options instead, along with whether text is GBK, the shape type and whether it is styled.

Edge cases come next. discard is true when written is zero and exportEmptyFile is zero, and Close(discard) lets a GeoPackage drop the table. The shapefile sink probably ignores it, since the frame comment leaves that to the caller. A failed StoreStyle should count as styleFailed, not as an output failure. When the sink cannot be created, the message uses the GeoPackage path in tablePath. Later failures use ShapePath or FailedPath, so each sink names its own file. The reinterpret_cast on Append is because geometry holds a different pointer type, which is unclear from here but should be checked against the sink signature. The row-number fallback field also goes through SinkField.

Tests should check several things. A shapefile run should produce the same files and log as before. A GeoPackage run should write one table with full field names, the style row and the spatial reference, and no .prj or .qml beside it. An empty layer should leave no table unless ExportEmptyFile is set. A failure to create should report the GeoPackage path and kConvertOutputFailed.